Everything in the `plan` area is in one directory and one namespace. That covers reading the forecast file (dates, label times, chart data, text checks), the planning itself, and writing the results out. The reading and writing pieces should sit apart from the planning, in their own places, so each part has a clear home. Callers such as the command-line front end and the UI should name them from there.

Today the command-line argument header pulls `chart_data.h`, `label_time.h` and `plan_output.h` from `plan/`. It spells `plan::PlanFormat`, `plan::DateOrder` and `plan::ChartFormat` as if they belonged to the planner. They don't. Date order and chart format describe the input and chart data, and the output format describes writing the plan. Mixing them into `plan` blurs what the planner owns.

I'm splitting them out. Input-side headers and types move under `input` (`input::DateOrder`, `input::ChartFormat`), and output under `report` (`report::PlanFormat`). `plan::PlanOptions` stays in `plan`. I keep the `OutputFormat` alias and only point it at `report::PlanFormat`, so code using `OutputFormat` needs no edit. The defaults keep their meaning: `Unknown` date order, `Svg` chart, `Text` output.

Every includer has to follow: the option parsing, the UI forecast reader and its questions, the chart renderer, and the plan output tests. Any spot still naming `plan::` for these types needs a look. This is a move only, so behaviour shouldn't change, and the existing tests passing under the new names is what should pin that down.